The display mode on the screen model, Modelo, is a bare string that holds "0" to "3". Every place that branches on the mode, including the Enter-key handling in the command input, has to compare text or call helper predicates. That makes typos and stray values possible and the meaning of each digit hard to read. The mode should become a typed setting that callers compare by name, with no change to what each mode does.

Today enterCommand binds Modelo as a const string reference and calls the view helpers isTypewriterMode, isStripMode and isPageMode. It uses them to decide whether to clear the typewriter page, to answer with suggestions, to answer in the strip, or to return the ErrorScript row. The screen model's Modelo is becoming a DisplayModeSetting that defaults to DisplayMode::Strip, and the free string predicates in the view header go away. So this file has to stop passing Modelo as a string. I'll copy it into a local model::DisplayMode and compare it directly against Typewriter, Strip and Page. This relies on the setting converting to the enum, which other call sites such as showObject and pictureLink already do. I could call the member helpers game.screen.isTypewriterMode() instead. But reading the mode once into a local keeps one snapshot for the whole function and matches the style of the other converted call sites.

The behaviour must stay the same. An empty input box clears the typewriter page only in typewriter mode, then returns Posic if it is set. A failed match still falls through typewriter, then strip, then page, and Canvas mode does nothing and returns nullopt. I need to include the display_mode header here. A test should pin the empty-box path and the unmatched-command path in each of the four modes.